The payment correction dialog and the advance payment dialog are built from the same shared set of payment rows, but each copies a dozen widget pointers out of that form into its own members and keeps a parallel list of them in its header. The two lists must be kept in step with the shared form by hand, and anything else the form offers is lost once the constructor ends. I want both dialogs to keep and use the shared form itself, so the common rows are declared once, with no change in what either dialog shows or saves.

Today the PaymentCorrectionDialog constructor creates a local PaymentForm parented to the dialog. It then copies twelve pointers out of it into m_name, m_balance, m_item, m_amount, m_date, m_payer, m_invoiceType, m_invoiceNo, m_method, m_voucher, m_summary and m_remark, and connects form.ok and form.cancel to Command2_Click and Command6_Click. Form_Load, Correction and Command2_Click work only through those copied members. The header lists the same twelve raw pointers with the control names beside them. AdvancePaymentDialog does the same, and it also reaches form.itemRow inside its constructor to append the "…" item button.

The cause of the friction is that the form is a short-lived local. The widgets survive because Qt parents them to the dialog, but the grouping does not. Each dialog then rebuilds the grouping as a flat list of members, twice over, in both header and constructor. A new row in the shared form means touching four places, and anything not copied, like itemRow, is gone once construction ends.

I will make PaymentForm a member, m_form, in both dialogs and build it in the initializer list with this. Each header needs the shared parts header included so the type is complete. Every use of m_name and the rest becomes m_form.name and so on, and the ok and cancel connections read from m_form. I could instead keep the members and fill them from a helper, but that still duplicates the list. A pointer to a heap-allocated form would add an ownership question for no gain. A plain value member reads most directly. The comment on the member marks it as the rows the dialog shares with its twin.

One thing shifts with this: the form is now built before the constructor body. That means before setWindowTitle, setWindowFlags, setFont(YaHei9()) and setFixedSize run, where before it came after them. Qt passes a parent font on to existing children that have not set their own, so the rows should still get YaHei9, and a fixed size set after a layout exists should behave as before. I still want to check that PaymentForm sets no font or size of its own that now gets overridden differently. Members are built in declaration order, so m_form follows m_loaded. In AdvancePaymentDialog it comes before m_itemButton, which is fine since the button is created in the body and added to m_form.itemRow there.

Nothing else about behaviour should move. Form_Load still centres the dialog and parses the stored date as yyyy-MM-dd. It still shows the amount with toExactString and flags each group in m_loaded only once it has filled it. The catch on DbError still returns early, leaving the texts unflagged. Correction still writes a field only when its group loaded, and writes the amount only when the typed value differs from the stored one. Command2_Click still resets the amount to the stored value when ItemKeepsAmount holds.

A test should open the correction dialog on a stored payment and check that every row shows the stored values. Accepting without edits should leave the amount out of the correction. Changing the amount on an item that keeps its amount should show the locked message and restore the exact stored text. A failing code list load should leave the text fields unwritten. For the advance dialog, the test should check that the item button still sits in the item row and still opens the tree, and that both dialogs keep the YaHei9 font on their rows.